The list-view control does nothing for screen readers and other assistive technology. NotifyWinEvent is a no-op, LresultFromObject always returns 0, and WM_GETOBJECT gets nothing back. Programs written for Win32 that expose accessible objects through WM_GETOBJECT and raise accessibility events therefore reach no client. They should: change notifications should reach listening clients through Qt's accessibility, and the control's accessible object should be handed out the way Win32 does it.

Right now this header says outright that assistive technology is not served. NotifyWinEvent does nothing, and LresultFromObject returns 0, meaning no object is marshalled. A program that answers WM_GETOBJECT by wrapping its object with LresultFromObject gets 0, so a client can never get hold of the object. I want the accessible objects and their other calls, including ObjectFromLresult, to live in a separate accessibility header. This header keeps only the two calls the list view makes, and its comments should point there. NotifyWinEvent should pass a change of the window's OBJID_CLIENT object to Qt's accessibility when a client is listening, and otherwise do nothing, so it costs nothing when no one listens. LresultFromObject becomes a token that keeps the requested interface until ObjectFromLresult claims it. A NULL interface_id means IUnknown. A valid token is a positive number, and failures are negative HRESULTs: E_INVALIDARG for a NULL object and E_NOINTERFACE when the object lacks the interface.

Holding the interface is what keeps a reference alive between the answer to WM_GETOBJECT and the client claiming it. That is why a token beats handing out a raw pointer. Mapping a Qt object back to its window probably needs the backing helpers window_of_backing and existing_backing. The tests that asserted WM_GETOBJECT and LresultFromObject return 0 have to go. New tests should pin down the positive token, both error codes, and NotifyWinEvent being harmless when no client listens.